When the collector stops and can write neither the journal nor a new file beside it, the records of the run have nowhere to go and are lost. They should land in the user's own state directory for dravik instead. Tests also need a way to point that directory somewhere of their own choosing.

Today the collector writes to the journal, or to a new file beside it when the journal cannot be written. If the journal's directory is also closed to the collector's user, nothing is left at a stop. The Environment struct already holds injectable settings such as registry_dir and wall_clock, where empty means "use the system's". So I am adding a state_dir field that follows the same pattern, plus a StateDir() accessor. It returns the field when set. Otherwise it follows the XDG base directory rules: $XDG_STATE_HOME/dravik, else $HOME/.local/state/dravik.

The rules say only an absolute XDG_STATE_HOME counts, so I accept it only when it starts with '/', and I apply the same check to HOME. When neither qualifies, StateDir() returns an empty string and the caller has to treat that as "no fallback". That caller is the code that writes the records at a stop, and it still needs to be wired to this, probably with directory creation. Tests should cover the setuid scenario where both the journal and its folder are denied. They should check that the records end up under an injected state_dir, that the log names that path once, and that a relative XDG_STATE_HOME is ignored.